The doctor command can only learn which interfaces had heartbeats on the wire that never reached the program. It should list every local interface: whether the program heard units there, whether the capture saw them, and the reverse-path filter. It should also say whether the capture ran and, if not, why.

Today LinkDiagnosis exposes droppedBeforeProgram(), which keeps only the interfaces where the capture saw a heartbeat and the socket did not. Any interface where both happened, or neither did, drops out. A doctor report needs all interfaces, each with both facts. I will add a plain per-interface record plus a report() method. Its confRoot parameter defaults like reversePathFilter's, and the result is built from m_heardOn, m_seenOn and reversePathFilter(name, confRoot). The record gives only the interface's own filter value, which is -1 when it cannot be read. The comment must say the kernel acts on the larger of that value and the "all" value, so the reader does not take it as the effective setting.

The doctor also needs to know whether the capture ran at all. Without that, a false seenOnWire is ambiguous. So I will add getters for m_captureAvailable and m_captureProblem; I still need to check that these members exist and are set. In heardByProgramIsNoFinding, the test should call report() for two interfaces with a nonexistent conf root. It should pin the flags per index and the filter value of -1.